In the print-options dialog, choosing Letter, Legal or Tabloid gives the wrong sheet shape. These papers are listed with their longer side first, so portrait fills in a sheet wider than tall and landscape fills in one taller than wide. A4 works correctly. Separately, if someone types sizes that contradict the orientation they picked, or sizes are kept from an earlier print, OK stores them as typed, so the stored orientation and page shape disagree. A portrait page should always be taller than wide and a landscape one wider than tall, on every paper.

Today CBTamPapelChange reads Ancho and Alto for the selected paper from TablaPapeles. It swaps them when RGOrienta is on landscape (item 1). That is only correct if every entry in the table lists its shorter side first. A4 does, so portrait A4 gives 210 × 297. Letter, Legal and Tabloid list the longer side first, so portrait Letter comes out as 279 wide and 216 tall. The existing test even expected 279 × 216 for index 40 in portrait, which records the bug rather than the intent. I could reorder those table rows, but the table also feeds the combo text, and the names there show the longer side first. I would rather make the dialog independent of the order. I'll take the min and max of the two table values and give the long side to the width only when landscape is chosen.

That fixes what the combo fills in, but BOKClick stores whatever EditAncho and EditAlto hold. The user may type 279 and 216 with portrait selected, or the boxes may hold values kept from an earlier print. So after AltoPapel is parsed, and after Orientacion is stored, I'll swap AnchoPapel and AltoPapel if the orientation says landscape but the width is not the larger side, or the reverse. A square sheet must be left alone. Otherwise the condition would swap on every landscape OK, which does nothing harmful but reads wrong, so I'll exclude the equal case explicitly. The orientation the user chose wins over the typed numbers. That seems right because the orientation is the explicit choice and the numbers are often left over from before.

Papel keeps the index chosen, and the margins, columns, Borrador and colour handling are untouched. Colour still goes off in draft.

The test should loop over cases: A4 (7), Letter (40), Legal (41) and Tabloid (42), each in both orientations. The portrait/landscape pairs to expect are 210×297 and 297×210, 216×279 and 279×216, 216×356 and 356×216, and 279×432 and 432×279. Each case gets a SCOPED_TRACE so a failure names its paper and orientation. Within each case I set the orientation before the paper, so the combo change runs with the final orientation. Then the test sets portrait and Letter, types 279 wide and 216 tall, presses OK, and checks that the stored record holds AnchoPapel 216 and AltoPapel 279, with Papel 40 and Orientacion 0 unchanged.